When another program deletes or renames many files, or removes a whole tree, the deletion watch on the results list reacts to every single folder-change notification as it arrives. For each one it runs a full pass over every row of the list. A burst of changes across a large list therefore makes the program churn and stutter for a long time. The list should still drop rows whose files or folders are gone, with keep-at-least-one respected, but a burst of changes should be handled as one check shortly after it ends, not as one check per notification.

Right now `folderChanged` handles each `directoryChanged` signal on its own. If the watch is paused, the folder goes into `m_pending`, and `setPaused(false)` later replays each pending folder through `folderChanged` one at a time. If it is not paused, the folder is checked at once. When the folder itself is gone, `ListMaintenance::removeListedInFolder` is called. Otherwise every row of the model is walked to find direct children of that folder whose file no longer exists, and `removeListed` drops them. The cost is therefore one full pass over the rows per notification. inotify sends these in bursts: a tree removal or a program writing many files triggers a signal for each touched folder, often several per folder. On a list of many rows that adds up to a lot of repeated work.

The fix is to gather changed folders for a short settle period and then look at all of them in a single pass. I'll add a single-shot `QTimer` with a 200 ms interval. Every notification inserts the folder into `m_pending` and restarts the timer when the watch isn't paused. The timeout runs a new `lookAtChangedFolders` that swaps `m_pending` out and handles the whole set. Because the set is deduplicated, repeated signals for one folder cost nothing extra. Restarting the timer means the check happens about 200 ms after the last change in the burst.

`lookAtChangedFolders` first splits the changed folders. Folders that no longer exist go to `removeListedInFolder`, as before. Folders that still exist go into a `present` set. Then comes one walk over the rows. Each row's file is taken as `withoutSlash(placeOf)` for members and `fullName` otherwise. Its parent is the part before the last slash, and the row counts only if that parent is in `present` and the file is gone. This keeps the old "direct child only" rule, since the old prefix test also rejected deeper paths, and it turns N row walks into one. I'll skip the walk entirely when `present` is empty. `keepOne`, `renumber` and the `removed` flag are computed once for the whole batch, so whatever follows when rows were removed happens once rather than per folder.

Pausing needs care. While paused, notifications still collect into `m_pending`, but the timer isn't started. If the timer is already running when a pause begins, its timeout must do nothing, so `lookAtChangedFolders` returns early while paused and leaves `m_pending` intact. On unpause with pending folders, I'll stop the timer and look at them right away. The batch or search is over, and waiting longer buys nothing. A folder that the program's own batch touched and that still exists just yields no gone rows, as before.

The header comment and the `m_pending` description need updating, since the set now holds every folder not yet looked at, not only those that changed while paused. The header also needs a `QTimer` forward declaration and the new private function.

A test should check several things. Many notifications for many folders within the interval produce a single pass and the right removals. Duplicate notifications for one folder are harmless. A removed folder still drops its listed rows. Rows in subfolders of a changed folder are not judged by that folder's change. Changes that arrive while paused are held, not lost, and are handled immediately on unpause even if the timer was mid-count. Keep-at-least-one still holds across a batch that spans several folders.